The memo's row height comes only from its own font. When the text holds a letter that the font lacks and a taller fallback font draws it, the rows stay at the old height. That letter, and the caret rectangle around it, then no longer match what a plain text edit shows. The memo should grow its rows to that font's line height once such a letter is drawn. The differential tests comparing it with QPlainTextEdit should cover this case, alone and next to emoji.

The differential test already draws each text in the memo and in a reference QPlainTextEdit. It places the caret at the start of the last line and compares the cursor rectangles. Its rows are plain Latin, joining Arabic and emoji sequences, so none of them needs a font taller than the memo's own. I am adding two rows. One is a letter of a taller font between plain words; the other puts that letter beside an emoji sequence, so fallback for emoji and for the tall letter both happen on one row.

On the memo side, measuring a character that its own raw font does not support will widen the ascent and descent, which lifts the line height. Measuring probably happens lazily, the first time a row is drawn. So the test has to grab the viewport before it reads cursorRect(); otherwise it would see the old, shorter rows and fail for the wrong reason. I'll note that in a comment next to the grab.

The tall font must be registered before any row is measured, so I'll install it once in initTestCase and verify that the install returns a non-empty family. The letter comes from the shared tallFont support header, so this test and the unit test in the memo suite pick the same code point. The test should pin down that the memo's rows and caret end up as tall as the reference's after one paint, with the same top. It relies on the fixed test environment for fonts and scale, so the comparison does not depend on the desktop's fonts.